The editor's help does not describe the script rules the reader actually enforces: the two kinds of comment, where '-' means a stream, and the maximum line length. Users writing scripts should learn these from --help, and `file -` should get a clear rejection.

The script reader caps each line at kMaxEditorScriptLine, 4096. It treats '#' after any action, and a line whose first non-blank character is '#', as comments, while any other '#' stays part of a word or a text. Where '-' stands for a standard stream everywhere else, the file action answers a panel, so a panel would probably take '-' as a file of that name. I make parseRest reject "file -" with a message pointing at ./- for a file really called -, and I note this in the readEditorScript comment.

The help text, which lives elsewhere, has to state these rules, and I still need to check its wording. The test pins down fragments of that help: "each line at most 4096 characters", the comment sentence with its line break, a "shot a#b.png, tick#)" example, and the "(nothing: cancel; a panel chooses" line. If the wrapping changes, the test should fail, so it checks for exact substrings.